The export's count of exported pictures can be wrong. A picture is counted as soon as it is queued, but it may never get a file name, for example when the album runs out of numbers. The count should match the pictures that actually took a name in the folder.

Right now `ExportRun::writeOne` raises `counts_.exported` as soon as `pending_.add` accepts a picture. Naming happens later, in batches, when `nameAll` runs. There `takeLowestFreeName` walks the free numbers and skips any name someone else took since the folder was read. A picture that finds no free name never takes a name in the folder, yet it has already been counted. The number reported to the user is then too high.

I'll give `PendingPictures` a `size_t& named` and raise it exactly where `takeNewName` succeeds, next to `stampPictureFile`. `ExportRun` passes `counts.exported` and drops its own increment. I prefer a reference over having `nameAll` return a count, because `nameAll` already returns a bool. It is also called just before a rethrow, so a returned count would be lost there. `ExportCounts` needs a comment saying what `exported` now means.

Tests should fill the album mid-batch and check that `exported` equals the files written. They should also check that pictures named before a failing database are still counted.